Every window port (the Qt window, the test recorder, the terminal front end and the fuzz harness) cuts box text to the box's byte limit on its own. Most of them can cut a multi-byte UTF-8 character in half. The truncation should happen once, in shared code, and always at a character boundary, whichever front end is running.

Today the port's readBox hook gets a fixed char buffer and copies the box text into it. This fuzz port does it by taking the lesser of the string size and kBoxTextBytes, then doing a memcpy and writing a NUL. That is a byte-count cut, so a character that straddles the limit is split. Only the Qt window walks back over continuation bytes. The logic is copied into four places, and they disagree.

I am changing the hook so that it hands back the whole text through a std::string pointer. The shared readBox then does the UTF-8-aware cut in one place. In this file the lambda becomes a plain assignment from boxText, and cstring is no longer needed. The header comment, the Qt window, the recording port and the terminal port all have to follow the new signature. Tests should pin down a box whose text is longer than kBoxTextBytes with a multi-byte character across the limit. They should also cover an empty box and a box with no port installed, which should yield an empty string.